A LanguageColumns is built for every few queries. Its constructor spends time and allocations making its column names: it copies the stem into a string, then builds each suffixed name as a temporary that is copied into the member. The columns returned must stay exactly the same.

Today the constructor turns the stem into a std::string base. It then assigns m_columns from a list of base + "_D", base + "_F", base + "_E" (twice) and an empty string. The member is default-constructed first and then assigned. Initializing from a braced list copies each temporary into place rather than moving it, and each concatenation may grow its buffer. Since a manager is made for every few queries, this waste adds up. I want each name built once, straight into m_columns through the member initializer, with no base copy.

A small helper in an anonymous namespace reserves stem.size() + suffix.size() and appends both parts. Its return value is the element's initializer, so no extra copy is needed. I keep the order and the duplicated "_E" slot for language 3, plus the empty fifth entry, so column(lang) answers as before. A test should check each index 0 to 4 and an out-of-range lang, including an empty stem.